A compare runs as one silent call, so callers such as a progress display cannot tell when the line search is finished and the slower remaining work of laying out rows and comparing changed lines begins. Callers should be able to learn about that transition. Callers that do not care should see no change.

Today the public RunDiff hands everything to RunDiffWithMask with the full hash mask and default budgets. That function runs diff.Search and, when it succeeds, diff.Emit, all in one condition, and never reports how far it has got. I want an optional progress object that hears when the search is done, so that it can enter the Refining stage before Emit runs. I will declare a second RunDiff overload that takes a CompareProgress pointer, which may be null. I will forward-declare the struct in the header instead of including its header. I prefer an overload to a defaulted parameter because existing callers and their signatures stay exactly as they are.

In the implementation I store the Search result first. When the search succeeds and progress is non-null, I call Enter(CompareStage::Refining) before Emit. A failed search must not report a stage change. The old RunDiff and both testing entry points pass nullptr. Tests should check that a successful compare reports Refining exactly once, and that a failed or cancelled search probably reports nothing.